The rational-to-interval conversion handles integers the same way as fractions. It divides the numerator by a denominator of one, so even small integers get an interval a few ulps wide. The new sphere-point predicates need integers of at most 53 bits to convert exactly and large integers to get an interval one ulp wide. The tests must check that every such interval still contains the integer in every rounding mode.

Today rational_interval takes the 53 leading bits of the numerator and of the denominator with mpz_get_d_2exp. It widens each by an ulp and divides, so an exact integer such as 7 comes back as an interval a few ulps wide. That weakens the interval filters in spherical orientation and in the cross-term sign, which often see integer coordinates. I am making the denominator-one case its own branch. When the integer has at most 960 bits, mpz_get_d truncates it towards zero. At 53 bits or fewer the result is exact. Above that, the true value lies within one ulp of it on the side away from zero, so I widen by next_up or next_down. Those step the bit pattern, so they hold in any rounding mode. Beyond 960 bits the integer keeps the old exponent path, which avoids overflowing the double.

The test cases have to sit on each boundary. I need the largest 53-bit magnitude, a 54-bit integer, and a negative power of three. I also need 2^959+1, which has exactly 960 bits, and -2^1000-1, which goes past the cutoff. Together they cover both signs and both branches.